Opening a file for reading through the stream class hangs the window when the path names a named pipe, or a symlink to one, or a device such as /dev/null. Such a source should fail at once with the usual "Cannot open file" error instead of blocking.

Right now the TFileStream constructor calls std::fopen directly, using "w+b" for fmCreate and "rb" otherwise. A plain fopen on a FIFO with no writer blocks until a writer shows up, and a device path opens as if it were ordinary data. The picture head reader has the same bare fopen, so I want one platform-level open that both can share. On POSIX it should refuse anything that is not a regular file. On Windows it can check file_exists first, set errno to EINVAL and return nullptr.

I only route the read path through platform::open_file_for_reading. The create mode keeps fopen with "w+b", because this fix is about sources. A null result still reaches the existing EStreamError throw, so callers see the same failure as before. Tests should run the open in a separate thread with a timeout, so a regression fails the test instead of hanging it. They should cover the pipe, a symlink to the pipe, and /dev/null, check for EINVAL, and check that the pipe is still a pipe afterwards.